A long write's log copies do not play well with the rest of the program. The copy that a long writer's log needs once it passes its bound runs on the writer's own connection. Its truncating step can hold the write lock while it waits for readers, and that time is not counted in the file's fair-turn bookkeeping, so other writers can wait longer than the turn rules promise. The copy should happen at the start of the writer's next batch, with the writer's events kept running. Any time it holds the lock should count as held, and the free turn should come before it when needed. Closing the database must also end whatever does the copying.

Right now `yieldToWriters` and `beginWaiting` both call `log_->rewindIfDue` with the connection's handle and the caller's `keepWaiting`. The comment at the call in `yieldToWriters` says this means "at most the pause". The rewind runs on the long writer's own connection. The `Turn` only learns about lock time from begins and commits, through `took` and `letGo`. So a truncating step that holds the write lock while it waits for readers inside the log is invisible to it. `leaveFree` then judges the stretch with `freeSince - heldSince` as if that hold never happened. The old test expected the writer's commits themselves to copy the long log, so that work also landed in the commit path.

I want the log to do the copying on a copier with its own connection, and the long writer to ask for a copy only at its next batch. The log side exposes `copyDue`, `pauseDue`, `waitMs()`, `copyIfDue(keepWaiting)`, which returns a `Held` with `from` and `to`, and `stop()`. On this side I add one private helper, `copyLogIfDue`, which both `yieldToWriters` and `beginWaiting` call. It returns at once when there is no log or no copy is due. When the copy may wait for readers (`pauseDue`), it first calls `leaveFree` with the wait's length as look-ahead. Then it runs the copy. If the truncating step held the lock, it records that span on the turn.

That needs two changes to `Turn`. `leaveFree` takes an `aheadMs`, defaulting to 0 so the existing call in `yieldToWriters` behaves as before. When the stretch so far plus the coming hold would reach `gFreeTurnEveryMs`, the free pause is taken now instead of after. A new `heldBetween(from, to)` treats the span like a begin followed by a commit. It starts a new stretch at `from` unless the lock was already held and let go with less than `gFreeTurnMs` free since `freeSince`, just like `took`. It then sets `freeSince = to` and marks the lock held and let go. I considered leaving the accounting alone and just sleeping a free turn after every copy. That would over-pause when the copy is short and still miss the case where the hold itself pushes the stretch past its length.

For edge cases: `beginWaiting` used to get the handle as an argument to `rewindIfDue`. I still call `Cache::handle(*this)` before the copy, probably so the connection is open before the copier needs the file. `heldBetween` must behave right when nothing was held before (`!held` or `!let`), and then start the stretch at `from`. `close()` must call `log_->stop()` before `db_` is reset, so the copier's thread and connection end first. The ordering in `yieldToWriters` stays the same: `giveTurn`, then the copy, then `leaveFree`, then the hook.

Tests should pin down the new timing. The commit that takes the log past its size leaves the file unchanged. The next `yieldToWriters` grows the file and empties the log. Later batches and other writers' commits short of the bound copy nothing. Tests that drive a long writer need a `yieldToWriters` between batches, since that is where the copy now runs. It is also worth checking that a long truncating wait makes the turn leave the file free before it, and that closing during a long write ends cleanly.